The comments in the shared-names header are wordier than they need to be. The header points readers to a source file path for the check that holds the deployment kit to these names, when the name of the test they would actually run is more useful. Tighten the comments without changing any value.

The header opens with a long comment. It lists everything outside the updater's own code that shares these names: the deployment kit, the Group Policy templates, the event log, and earlier and later versions of the updater. It says the kit's files are checked against this header by tools/kit_test.cpp. A source path tends to go stale when files move, and it does not tell a maintainer what to run. So I want the comment to name the test, deploy_kit.consistent, and say the kit is held to these names. I still need to confirm that the test is registered under exactly that name. I keep the pointer rather than dropping it, because it is what tells a maintainer that these names must not change casually.

The comment on run_namespace_name and run_mutex_name also shrinks to one line. run_mutex_name already says what it is, so I drop the clause that this mutex "keeps passes apart". This is comments only. The values of update_mutex_name, setup_mutex_name, run_namespace_name and run_mutex_name, and everything else in the header, stay as they are. I tighten the calendar_date_text comment in the date header the same way. No new test is needed; a clean build is enough.